In vanishing extrusion mode, mapping a rect to a given depth should use the depth factor rounded to single precision. That keeps the planned rects in exact agreement with the rest of the pipeline, which probably works with the factor as a float. Today no test pins this, so it can drift unnoticed.

The existing VanishingMode test only uses depth 0.5 and infinity. Both are exact in float and in double, so it cannot tell whether map_rect_at_depth rounds the factor to single precision or keeps it in double. With the vanishing point at {100, -100} and a rect whose left is 0, the mapped left is 100 times the factor, which makes it an easy place to check the rounding. A depth of 0.1 is not exact in binary, so 0.1f and 0.1 differ. The mapped left must equal 100.0 * 0.1f, not 10.0. I still need to look at map_rect_at_depth itself to confirm whether it already narrows the factor or needs changing to do so.

I reuse the same projection and only reassign p.depth to 0.1 before the existing infinite case, so that case stays unchanged. Checking only .left with EXPECT_EQ is enough, because the exact comparison is the point: a tolerance would hide the very difference this test is meant to catch.